At startup the tray icon and its owner-drawn right-click menu are set up before the main window has painted, so the icon can appear first and the menu is built even if the user never opens it. The icon should appear only once the window has painted, and the menu should be built only when first opened.

Today TrayIcon keeps a raw OwnerDrawnPopupMenu pointer, and Application::ConnectServices hands it &trayMenu_.Menu(). The TrayPopupMenu constructor fills a real OwnerDrawnPopupMenu with items and style straight away. ConnectServices also calls trayIcon_.Add, so the icon is registered before the first show. I'll move that Add into the onFirstShow handler. I'll also make TrayPopupMenu keep the items and a style copy, and build the menu in an optional inside Menu() on first use. TrayIcon then has to hold the TrayPopupMenu itself and call menu_->Menu().ShowAt(cursor) in OpenMenu. If it kept the inner pointer, that call alone would force the menu to be built early.

The tricky case is a change made before the menu exists. SetPaletteSlot has to update the stored style and forward to the live menu only when one exists. SetCheckPictures probably needs the same care, so it still needs a look. The test should call SetMenu(&menu), set the palette before anything opens, and check that the opened menu uses it.